The shared DSP tables that every engine builds once per process also carry the phase-distortion shape level statistics. Building them takes a few million shape evaluations, so every user of the sine table or the half-band kernels pays for phase-distortion data it never reads. Keep the shared tables to the sine table and the decimator kernels. Phase-distortion normalisation should still work as it does now.

Today DspTables holds Halfband11, Halfband31, Sine and two large statistics arrays. ShapeStatistics covers the five plain shapes over 65 amount steps. ResonantShapeStatistics covers the three resonant shapes over 65 amount steps and 31 resonance steps. Each record stores four values: the mean and the mean square of each half cycle. BuildDspTables fills all of it, and its comment says that costs a few million shape evaluations. Outside the tests and the build benchmark, the only reader is the phase-distortion source's Normalise, which interpolates these records by amount and resonance. So the statistics are really private to that source. I will give them their own home, an accessor in the sources layer, and drop the shape counts, step constants and the PdStatistic enum from this header.

Normalise and PdNormalisation then no longer need a DspTables argument. Every caller has to lose that parameter, and the call sites need a look. The build benchmark currently reads a resonant statistic to defeat the optimiser, so it should read a kernel tap such as Halfband31[15] instead. The test that checks amount-zero statistics behave like a cosine belongs with the new accessor. Its expectations are zero mean and a mean square of one half per half cycle at amount 0, and a full-amount pulse with a second-half mean above 0.3. The reproducibility test on DspTables still holds as it is.